The game-state bit that marks the first squad as formed is defined twice, under two different local names: once in the army/soldier command menu and once in the next-area route prompt. The two must stay in sync. There should be one shared, documented definition so both features read the same flag and cannot drift apart.

Right now the soldier command menu keeps a private kFlagSquadsHint = 0x20000 and uses it to disable the "leave squad" choice (bit 1 of disabledMask). It is disabled when the unit has no node or when that flag is unset. The route prompt in AskNextAreaRoute has its own kGameHubOpen = 1u << 17, which is the same bit under a different name, and uses it to disable the second choice. Nothing ties these together, and the names suggest different meanings. I'm moving the constant next to the game-state layout definitions as kGameFlagFirstSquadFormed, with a comment saying it opens both the chosen-squads route and the squad commands. Each local copy then goes away.

The value stays 0x20000, so saves and behaviour are unchanged. The conditions themselves stay the same. A test should check that with the bit clear both menus disable their entry, and with it set both enable it. Other files may also define local aliases for this bit and still need a look.